The gallery paint benchmark times whole-form repaints and counts copies to the screen. It gives no way to exercise each control skinner's own repaint path in isolation. It also gives no way to tell whether that path leaks GDI objects. A leak there would slowly exhaust the process's GDI quota in a long-running app. I want an optional second command-line count that makes every skinner repaint itself that many times. The tool should then report the process's GDI object count before and after, which must match.

Today main takes only a repaint count. It repaints the whole form that many times, then prints average, median and best times plus copies per repaint. Nothing calls a skinner's RepaintSkin directly. A handle leak in one control's skin painting would therefore be diluted or hidden behind the form-level timing. I'll read an optional argv[2], clamped to at least zero and defaulting to zero, so existing invocations behave exactly as before. When it is positive, I'll sample GetGuiResources with GR_GDIOBJECTS and loop that many times over skinner->SkinnedControls calling RepaintSkin on each. I'll pump messages every 100 iterations so queued work is drained and the queue doesn't balloon. Then I do a final pump(100) so deferred cleanup settles, and take a second sample. Timing with QueryPerformanceCounter and the existing milliseconds helper costs nothing extra. Calling RepaintSkin means including skin/controls/skin_control.h.

Comparing raw counts is simpler than hooking GDI creation. It catches any net leak regardless of which object type escapes. One edge case is systems that report zero for this counter, so a zero "before" gets a note rather than a misleading "0, 0". The header comment and usage line need updating to describe the new argument and the equality expectation. A check should confirm that before equals after with a large count, and that omitting the argument changes nothing.